When a connection fails, the manager shows its failure page in a tab, but nothing checks that the window's own keys still work there from the keyboard alone, with no click first. Ctrl+W should close the page and leave the Connections tab in its place, and Ctrl+T should open a Connections tab beside it. An ssh destination that ssh would refuse should be turned away before any user-name question, and the page should say the destination is not valid, not that ssh crashed. A reachable-looking host on a closed port should still ask for a user name first.

This is the X11 test of the manager's main window. It runs on a private X server under a real window manager and drives the window with real key presses through `ProgramWindows::pressOnFocus`. So far it covers the ssh page whose server shows a message of the day, and closing that page with Ctrl+W. It says nothing about the failure page, a `SessionListFailedWidget`, that replaces a connection that could not start. That page is where a user is most likely to reach for Ctrl+W or Ctrl+T, and it is the page most likely to come up without keyboard focus, because it appears after a modal question or straight after a failed start. A second problem sits beside this. The ssh transport used to report a destination beginning with "-" as "Ssh crashed", although ssh never ran. The transport now reports "SSH Destination Not Valid", and the user should see that text on the page.

I am adding one data-driven test, `failurePageTakesTheWindowsKeys`. Its rows are three destinations that ssh would refuse ("-oProxyCommand=false", "root@", "ssh://@127.0.0.1:2222") and one valid host, 127.0.0.1, on a port from `closedPort()`. Each row runs with Ctrl+W and with Ctrl+T. The refused rows expect no user-name question and the reason "SSH Destination Not Valid". The closed-port row expects the question and "SSH Connection Failed". The test reads the reason from the `ReasonLabel` child, because that is what the user actually sees.

The keys have to be real X key presses sent to whatever has focus. `QTest::keyClick` on the failure widget would deliver the key straight to that widget, so it would pass even if X focus were somewhere else, and where focus lands is the thing this test is about. For the same reason the test does not click first. When a press does not arrive, the failure message has to explain why. A small `focusText` helper reports the active window, the focus widget, the focus window and the X input focus from `XGetInputFocus`, and the test passes that to the `QTRY_VERIFY2` calls.

`runConnection` probably blocks inside the modal `QInputDialog` when it asks for a user name. I can't answer the question after that call returns, so a `QTimer` polls every 50 ms. When the active modal widget is an input dialog and is also the active window, it presses Return once and records that it asked. After `runConnection` returns I compare `asked` with the row's expectation. That check pins down that refused destinations are turned away before any question.

Rows share one window, so each row first strips extra tabs down to one. If that tab is not a `ConnectionWindow` it opens a connection list, then waits for the main window to be active. The connection is written to a .velnor file under the user directory and passed with its `filename`. Only the closed-port row sets a port. After the key, Ctrl+W must destroy the failure page (tracked with a `QPointer`) with the tab count unchanged. Ctrl+T must add exactly one tab and leave the page alive. Both must end with a `ConnectionWindow` current, and any page that is still open is closed so it does not leak into the next row.

Beyond the transport's new reason text, the failure page itself probably needs a look. It has to take focus when shown, and the window's shortcuts have to reach it. The early refusal of bad destinations before the user-name prompt also needs checking in the session-start path.